When one of the chosen streams on an OAK camera (depth, colour or another) stops delivering frames while the device itself is still connected and talking, nothing notices. The frame store waits for sets that never finish, and the application sees no reason for it. Likewise, when the device drops out, for example because it was unplugged, the application gets no clear one-time signal tied to that device. I want a started camera to report which chosen streams have gone silent while the device is still alive, and to report a lost device once. Both reports should name the device's MxId, so the application can react or tell the user.

Today `startCameras` opens the device and builds a `DeviceFrameStore` for the graph's expected mask. The "sync" queue callback files each group's image members into that store. The "sysinfo" callback only logs temperature and load through `onSystemInformation`. Nothing records when each stream last delivered, and nothing keeps the device's MxId for later reports. So a stream that stops is indistinguishable from a device that stopped sending altogether, and neither case is reported.

The sync stream alone cannot tell me a stream is missing. If every frame stops, there is no message to compare against. I need a clock from the device that keeps ticking regardless of the frames. The sysinfo reports are already arriving on a callback, so I use them as a heartbeat. A new `StreamWatch`, built from `graph.expectedMask()` next to the store, is told by `onSyncMessage` which frame types arrived and at what time. The time is the set's earliest device time, not each member's own stamp. `onDeviceMessage` tells the watch when any timestamped buffer was heard. Comparing device time against device time avoids mixing it with host time. The sysinfo lambda now captures `this` so it can reach `*streamWatch`. Like the store, the watch is looked up through the member pointer, and it is reset in `stopCameras` after the device, whose threads drive the callbacks. I also store `mxId` at open, clear `lossReported` there, and clear `mxId` on stop. That lets `takeNews` report a loss once per start and label any news with the device.

Tests should pin down a few things. The watch is fed the set's time rather than the member's. A stream is not silent when its last set is exactly a second behind the heartbeat, and is reported once that gap grows past a second. Non-group messages and non-image members still leave both the store and the watch untouched.